Printing to a printer that cannot take the job, such as a stopped CUPS queue, one not accepting jobs, or one removed meanwhile, is reported as if nothing were wrong, or is silently held in the queue. Users need a clear "Printer error" (482) that names the printer and the reason, so they learn that nothing printed.

Today PrintControl::printDoc returns whatever printerCatalog().print returns, and that is a bool. A false result can mean an unknown printer or a failed render, and the caller cannot tell that apart from "nothing to print". setDevice builds its own RunError 482 text inline. Now the catalog's print becomes void and throws PrinterCatalog::printerError, which carries the reason: not installed, stopped, CUPS's own error text, or the job could not be started. So printDoc calls it and returns true once a job is handed over. False stays for the early exits, such as an empty range where from > to. setDevice throws through the same helper so that the message format is the same in both places.

The header comment for printDoc needs to say that the printer error propagates and the document is left as it was. endDoc probably needs the same treatment, so its comment should say so too. ListPrinterCatalog, the test double, throws for unknown printers. Tests should pin down that printDoc raises 482 with the printer name for an unlisted printer, that it still returns false for an empty range, and that no job is recorded after a throw.